When a section is shown in its narrow, single-column layout, the navigation stack over it gets its chrome wrong. Its header with the back button and title always shows. Over a root page that brings its own title bar, or over a pushed form or titled page, that means two headers stacked on top of each other. There is also no keyboard way back. In the compact layout I want only one header at a time. The page's own title bar, or the form header, should carry the back arrow. The stack's header should appear only over a pushed page that has no title of its own, and it should show that page's title. Esc should go back.

Right now StackHost::syncPages builds a PageFrame for each pushed value, wires the back action into PageContext, and hands it to a FormPage through setDismiss. After that it only toggles the visibility of m_back. The header, meaning m_header with m_titleLabel, is never hidden, and the label's text is never updated per page. That layout is fine for the wide arrangement, where the host sits beside a list. In a compact single column it duplicates whatever header the page draws itself. Pages like the publish-log view are about to get their own TitleBar, so the duplication would spread.

I'll add a compact flag to the host, set from outside with setCompactChrome. I'm adding the flag rather than changing the default because the wide layout must keep behaving exactly as now. In non-compact mode, syncHeader just restores m_title and shows the header.

In compact mode I decide "own chrome" like this:
- The stack is empty, so the root page supplies its own bar.
- The top page is a FormPage, which gets setForceBack so its header shows the way back.
- The top page contains a TitleBar, which receives the back action through setBackAction.

Only when none of these holds does the host header show, with its label set from pageTitle of the route's page name. The name is looked up with routePage for SettingsRoute values and with valuePage for other types. Finding the TitleBar with findChild is a bit loose, because a nested bar deep inside a page would also count. I accept that for now.

syncHeader has to run at the end of syncPages and also whenever the flag changes. Toggling compact on an already-populated stack then updates right away. One caveat is that the back wiring into FormPage and TitleBar only happens when a page is built. Pages pushed before compact was switched on keep their old wiring until they are rebuilt. That probably needs a look from whoever switches layouts live.

For Esc, I'll override keyPressEvent. It pops only when the host is compact, the key carries no modifiers, and the router isn't empty. Otherwise it defers to QWidget. Tests should pin down several things:
- The header is hidden at the root and over forms or titled pages in compact mode.
- It is visible with the right title over a bare pushed page.
- It always shows when not compact.
- Esc pops exactly one level and does nothing on an empty stack.